The proportions tests draw a white disc on black in two places. circlePicture builds a square 480 × 480 picture, and MovingCircleRenderedByARunStaysRoundInEveryFormat paints its own 16:9 picture inline with the same painter setup. The drawing code is therefore written out twice. The copies already differ in pixel format, and any fix to the drawing has to be made in both. Both tests should build their pictures through one shared helper that takes the picture's size and the disc's place, so the tests stay consistent and short.

Right now circlePicture makes a 480 × 480 Format_BGR888 image, fills it black, and draws an antialiased white ellipse at 20, 20, 440, 440 with no pen. The moving-circle test repeats that setup in a scoped QPainter block on an 864 × 486 image, with the disc at 242, 53, 380, 380. The only real differences are the size and the disc rectangle. There is also an incidental one: the inline copy uses Format_RGB888. I'll pull the drawing into a discPicture(QSize, QRectF) helper in the anonymous namespace and have circlePicture just call it with its current values. That keeps the callers that already use circlePicture unchanged, which is better than adding parameters to circlePicture itself and touching every one of them.

The moving-circle test then takes a const QImage from discPicture and saves it as P0.jpg exactly as before. Its format becomes BGR888. That should not matter, because the image is saved to JPEG and the test reads back only proportions, not raw bytes. The helper returns only after the painter goes out of scope, so the picture is finished before it is saved, and the explicit block is no longer needed. No new test is needed: the existing tests asserting that discs stay round in every format are the check, and they should pass unchanged.